Parameters whose path points to a launcher on a network share, such as \\server\share\folder\program.exe, are rejected with "is not a full path", because only drive-letter paths like C:\... are accepted. Users who run the launcher from a share cannot use the replacer at all. Network-share paths should be accepted as full paths. Device forms such as \\.\ and \\?\, and a share path with no share name, should still be refused.

Today CheckPath accepts a path as full only when StartsDrivePath holds at position 0 and the path does not begin with a quote. Anything else returns "the <name> is not a full path" before the per-character checks run. A UNC path starts with two backslashes, so it always fails that first test. I want a separate predicate for the \\server\share\ shape rather than loosening StartsDrivePath, which is also called with an index and has a narrow meaning. The predicate requires the two leading backslashes, a non-empty server name ending at the next backslash, and a non-empty share name followed by another backslash. In CheckPath a path passes the full-path test when it is either a clean drive path or a UNC path. The later character loop stays as it is, so quotes, ':' past index 1, '?', '<', '>', '|' and control characters are still refused anywhere in the path.

For edge cases, I reject the server names "." and "?" explicitly instead of relying on the character loop to catch them. I also require a share segment, so \\srv\file.exe is refused. The table tests should cover three cases. A share path with a space in a folder name, followed by the second path, must parse with the first path intact and the expected second value. \\srv\KorvanZentaro.exe must be rejected. A \\.\C:\... device path must be rejected. The duplicate-path comparison probably still works with UNC input, but I should check it.